When a caller stops Db::copyTo through its step callback, a stop late in the copy is not described: it is unclear whether the rename into place and the wait for the disk are still covered. Callers need a stop at any point to leave the target as it was with no partial or leftover file beside it, and any pending disk wait given up.

The comment on copyTo says step runs before every chunk and that false stops the copy, leaving the target as it was. It also says step is the wait's turn while the disk takes the copy. What it does not cover is the rename that puts the finished copy in place, or what a stop does to the file beside the target and to the disk wait. A caller cancelling right after the last chunk probably still gets the rename, so the target changes even though the caller said stop.

I want step consulted once more just before the rename. A false there, or during the disk wait, should abandon the copy, remove the file beside the target and give up the wait. The comment needs to promise exactly that. The implementation needs checking to confirm that the extra step call and the cleanup are in place. Tests should stop at the last chunk, before the rename, and during the wait. Each should find the target unchanged and nothing left beside it.